Three places write files atomically, each with its own copy of the same QSaveFile open/write/commit sequence: the wallpaper blur cache, the icon disk cache and the launch-at-login entry. Their error handling has drifted apart, and launch-at-login ignores short writes. All three should behave the same way, and the logic should live in one place.

Right now `writeAtomically` in the wallpaper blur cache builds a QSaveFile, opens it, checks that the byte count written equals the data size, commits, and returns the error string or an empty one. IconDiskCache::storeNow does the same checks in different code. LaunchAtLogin::registerEntry never checks the result of `write`, so a short write can go unnoticed unless the commit catches it. I am moving this into one shared helper in Support that takes the path, the bytes and an optional error out-parameter and returns a bool. Then each caller only maps the result onto its own way of reporting errors.

In this file I keep the local `writeAtomically` wrapper with its "empty string means success" contract. Its callers then stay unchanged, and the wrapper just forwards the error text. I drop the QSaveFile include here. A test for the helper should cover a successful write, an open failure in a missing or unwritable directory that fills the error, and the error staying empty on success.